The units code spells its settings names by hand: the section "Dimensions", the keys "Temperature", "Length", "Inclination" and "AirPressure", and each key's default. Other parts of the program repeat the same strings, and nothing keeps them in step. A single typo would quietly read or write the wrong key. Every place should share one definition of these names and defaults, and the stored file format must not change.

Right now `storedUnit` holds its own array of defaults, indexed by group ("", "C", "mm", "Degree", "mmHg"). It calls `readString` with `kSection` and `storedKey(group)`. `storedKey` returns literal key strings, and `kSection` is a literal "Dimensions". The dimensions window writes through the same key but names the section separately. The program already has central key descriptors for window, screenshot and report settings, and I want units on that same footing. I'll read the section name from the units section constant. `storedUnit` will index an array of pointers to the typed text keys and read through the shared getter, so each key's default lives beside its name. I keep the `group <= None || group > Pressure` guard first, because the None slot is a null pointer and must never be dereferenced. `storedKey` stays as a function and returns each key's `name()`, so callers such as the dimensions window keep working.

I could just keep the literal defaults array and swap in only the names. But that would leave the defaults outside the central definitions, which is the drift I'm trying to remove. For tests, I'd pin down the exact strings: the section, the four key names including "AirPressure", and the default each missing key resolves to. Then a read after a write should round-trip.